The Control network menu of the editor has no way to compute the auxiliary control points for an open calculation. Users need a menu item, with shortcut F9, that asks about heights and then runs the computation on the enabled rows. The height choice should also be remembered for the session, so the MOVE3 files of the control network use "Hoogtes in MOVE".

Today this header declares the menu installer, berekengrondslag, bewerkgrondslag and the delete action. The auxiliary computation exists elsewhere as calcHulpGrondslag with an AuxiliaryPointsJob, but the editor has no entry point for it. I am adding berekenhulpgrondslag next to berekengrondslag and updating the top comment to list it with F9. It follows the same order: the invalid-cell check first, then the height dialog through the host, then the job over the enabled rows. I could have built a fresh choice each time the dialog opens. I am keeping one per session instead, because the control network job and the control-station list also need heightsInMove. Otherwise the MOVE3 export would drift from what the user last picked.

There are three edge cases. If no calculation is open, or the invalid-cell check fails, the dialog must not appear. If the user cancels, the function returns false and nothing is computed. The host's default editAuxiliaryHeights cancels. Tests should use the fake host to check these points:
- the dialog shows the last-left choice;
- cancelling skips calcHulpGrondslag;
- a changed heightsInMove reaches a later berekengrondslag or bewerkgrondslag job.